Numbers typed in the calibration dialog, the known peak-to-peak voltage and the factor, can be misread. In a Russian locale "1,234" comes out as 1234 instead of 1.234. Input should be read the way the user writes numbers, with no digit grouping, and a point should still work.

Today ParseNumber tries the C locale first and then the user's locale, and it accepts group separators in both. The C locale takes a comma as grouping, so a Russian user's "1,234" becomes 1234 before their own locale is ever tried. The settings file still needs the point-first reading, so I keep ParseNumber for stored text but make both of its passes reject grouping. For anything the user typed or the window showed through FormatGeneral, I add ParseShown. It reads in the user's locale first, again without grouping. It falls back to the C locale only when the text does not contain the locale's group separator, because in a locale that groups digits with a point "1.234" must be rejected rather than read as 1.234.

Kalibr then uses ParseShown for the known voltage and for the factor field. The field shows the factor rounded to six digits, so Factor should return the exact value it was given while the text is unchanged. Because of that, the stored factor no longer needs a fixed nine digits: shortest round-trip output is enough, and the same goes for the trigger level. Tests should cover "1,234" and "1.5" under Russian and English locales, text with grouping, empty or non-finite input, and a shown factor read back unchanged.